While the reader speaks, the whole piece being read is selected, but nothing shows which word the voice is saying right now. Listeners lose their place inside long pieces. The word being heard should be marked inside the piece as the voice reaches it. This should be on by default and switchable through the MarkWord setting in the Interface section of the settings file.

The text editor today can select a range by position and report its selection, and the reading session selects the whole piece. The only thing the editor can show is that selection, so it cannot point at a single word inside the piece. If I used formatting on the document's characters, that would change the document and its undo history, which the editor keeps by hand through before_ and after_. The selection's colours would also paint over any character format. So I keep the mark as a QTextCursor member. It lives outside the document, follows edits the way any cursor does, and is drawn in a paintEvent override after QTextEdit's own painting.

markWord clamps start and length to the text. An empty range clears the mark and skips the repaint if nothing was marked. markedWord returns an empty pair when the cursor is null, belongs to another document, or has no selection. The frame is drawn per line, so a word that wraps gets one frame for each line. At the last character of a line I estimate the width. The pen colour changes when the word lies inside the current selection. Tests should pin down the clamping, the clearing, and that the mark follows inserted text.